When a picture's pixel data stops short, rastero fills in the missing rows and prints a warning naming them, but only the plain bottom-up case is checked. A truncated top-down picture may report the wrong rows: its missing rows are at the bottom, so a 45-row file with 10 rows of data should say rows 10-44 are missing. An RLE8 picture whose codes stop after a few rows, with no end-of-picture code, needs the same warning, saying those rows take the palette's first colour. With --strict, such a file should be refused with exit status 5 and no output written.

The existing tests of the missing-rows warning cut a 70 x 45, 24-bit bottom-up picture down to 10 rows and expect "rows 0-34 of 45 were missing". In a bottom-up file the stored rows are the picture's bottom rows, so the top 35 are lost. That is the only layout the tests check. I suspect the row range is worked out as if every file were bottom-up. If so, a top-down file cut the same way would report the top rows when its bottom rows are the ones missing. Run-length pictures that end early are not tested at all, so I can't tell whether they warn.

For the top-down case I don't want another hand-built header. I can reuse CutPicture and then overwrite the height field at offset 22 with -45 as a little-endian 32-bit value. The pixel data stays the same, and only the row order changes meaning. The 10 stored rows become the top rows, so the warning should say "rows 10-44 of 45 were missing and are white". The fill is still white because this is a direct-colour picture.

The RLE8 case needs its own small file, because CutPicture only cuts off uncompressed data. I'll build a 4 x 6 picture with an info header: compression 1, 8 bits per pixel, and biClrUsed of 4. Four palette entries follow, which puts the codes at offset 70. There are two rows of codes, a run of four pixels of index 1 and then a run of index 2, each closed by an end-of-line code. There is no end-of-picture code. The picture is bottom-up, so the decoded rows are the bottom two and rows 0-3 of 6 are missing. In RLE, pixels that are never written conventionally take palette index 0, so the warning should say they take the palette's first colour rather than white. That wording tells the user the fill comes from the palette. The decoder has to notice that the codes ran out before the last row. An end-of-line code after the final run is not the same as reaching the end of the picture.

The strict variant passes --strict with a --box argument and expects exit status 5 and a message containing "rows 0-3 of 6 were missing". Its final flag is false, which I read as no output file being written. That matches what the existing strict cases expect for other warnings. The non-strict cases use the four-number box form and expect status 0 with the output written.

These cases sit beside the existing "rows missing" entries in the same table, so they check the full warning text, including the file name in quotes. The run-length fixture is written byte by byte, while the top-down one reuses CutPicture. The code that works out the row range for top-down pictures and for RLE codes that stop early still needs a look. I need to check that it produces these ranges and that strict mode treats them as failures.